When the report-save dialog proposes a file name, it uses the player's nick verbatim. A nick such as "..\..\x" or "C:\Windows\x" then proposes a file outside the report folder. The report name should be cleaned exactly as screenshot names already are.

Today `ScreenshotFileName` cleans the nick with its own inline loop. Each control byte below 0x20, 0x7F, and each of \ / : * ? " < > | becomes '_', and then "_screen.png" is appended. `ProposeReportFileName` does nothing like that. It starts from `std::string name(nick)` and only appends the date and time parts, so the dialog can open with a name that points up and out of the report folder. I could copy the loop into the report code, but two copies would drift apart. So I'm moving it into a shared helper, `FileNameFromNick` in output/file_name, and calling it from both places. That leaves the screenshot function as a one-liner.

Some edge cases are worth keeping in mind. Dots stay as they are, so "..\..\x" becomes ".._.._x", which is no longer a path once the separators are gone. Bytes at 0x80 and above pass through, so a UTF-8 nick like "Волк [BY]" keeps its letters. The header comment on `ProposeReportFileName` needs to say the nick is cleaned. The tests should feed the same set of nicks to both functions and check that they agree: backslash and slash paths, a drive letter, each forbidden character, tab, newline, CR and DEL, and a Cyrillic nick. They should also run `ProposeReportDialog` with the date on and HTML output, so the full proposed name is checked with its date and extension.